The table-driven test for voice status derivation in VoiceStatusTest.EveryRowOfTheTable is hard to read and maintain. Each row carries both an expected VoiceStatus and a duplicated Spanish display string, so every case spans four lines and the same user-facing text is repeated many times. The test should stay focused on the mapping from inputs to status. Rows should be compact, one line where they fit. Localized text should still be checked, but only where it adds information. Coverage of every derivation row must stay the same.

Right now each entry in the cases array holds a name, a VoiceStatusInputs, an expected VoiceStatus, and a text field. The loop checks deriveVoiceStatus(c.in) against c.expected and then checks c.expected.localizedName() against c.text. That second check doesn't test the derivation at all. It tests the mapping from kind to label, and it does so over and over: "Preparando el micrófono…" appears twice, "Siguiendo tu voz" twice, "Listo: empezá a leer" twice. For problem rows the text is just the argument passed to VoiceStatus::problem, so those checks are circular.

The problem is that two concerns share one table. The derivation table is what matters, and the label column inflates every row to four lines and hides the actual inputs. I want to drop the text column so each row is just a name, the inputs and the expected status. I'll put the localization checks in a couple of separate assertions after the loop.

VoiceStatus::problem(...) is verbose, and it's the main reason some rows can't fit on one line. A local lambda, problem, that forwards to VoiceStatus::problem shortens those rows without changing what they build. A `using` alias can't shorten a static member call the same way, and I'd rather not add test-only helpers to the production type, so a lambda inside the test is the lightest option. It returns the same VoiceStatus, so the equality comparison behaves exactly as before. Rows that still exceed the line width, such as "no device", "voice, speaking", "locked", "searching, speaking", "searching, silent" and "lost", stay split across lines. The rest collapse to one line.

On localization I don't want to lose all coverage. After the loop I'll assert that VoiceStatus(Kind::ready).localizedName() is "Listo: empezá a leer". That pins down one fixed-kind label, including the accented character. I'll also assert that problem("Sin señal").localizedName() returns "Sin señal", which pins down that problem statuses pass their message through, including a non-ASCII one. This does drop the per-kind checks for preparing, following, searching and lost. If those labels matter independently, they probably belong in a dedicated test of localizedName rather than inside the derivation table. Whether one already exists elsewhere still needs a look.

I keep every row and every input tuple unchanged: classic still ignores the problem string and audio state, a problem string still wins over a denied audio status, and the voiceActivated and wordTracking branches for speaking, silent, locked and lost stay as they are. SCOPED_TRACE(c.name) stays, so failures still name the row. Nothing outside this test should need to change, since it only reshapes how expectations are written. VoicePipelineTest, which follows, is untouched.

What the test should pin down is that every row of the status table derives the expected VoiceStatus. Separately, a fixed kind renders its Spanish label, and a problem renders its own message verbatim.